When the preserving CNF writer rewrites a cel line that names a palette as "* n", it counts every line starting with '%' as a palette line. A bare "%" line that declares no palette file is counted too, so the rewritten line points at the wrong palette. The rewritten line should name the same palette the parser assigned.

The parser's ParsePaletteLine works out the file name itself. It drops the leading '%', then a second '%' if there is one, then cuts the name at whitespace or ';'. A palette is recorded only when that name is non-empty. The Preserver builds palettes_before by testing only that a kOther line's data starts with '%'. So "%  ; no palette here" counts as a palette in the Preserver and not in the parser, and a cel line written anew gets a different "* n" from the one it was read with. I'll move the name extraction into a free function, PaletteLineFileName, declared in the parser header, and call it from both places. That way the rule cannot drift again. Copying the check into the Preserver would leave two rules to keep in step.

The function has to return empty for empty data and for data that does not start with '%', since the Preserver now passes any kOther line. The parser behaves as before. A test should open "%pal.kcf", then a bare "%" comment line, then a cel with "* 1". It should force that cel line to be rewritten, then check that the output keeps "* 1" and that reloading gives palette 1. The round-trip check should also write the CNF text by size, because it may hold NUL bytes.